When MRP explodes a supply whose output is spread over several plan periods, it splits the supply by its period hints. Two things go wrong. The split is scaled against the bill's original quantity, so it ignores kept adjustments and the part of a request already done. An existing request also gets its component lines split and issued per period as if it were several orders. Each piece should share what the supply still makes. An existing request should issue each line once on its whole quantity, and its pieces' shares should add up to exactly that. It should also draw nothing before it starts. This matters because component demand and dates come out wrong for real documents.

Today TPieceParent carries Qty and BillQty. SupplyPieces skips splitting unless BillQty is positive, and it scales each hint by Qty/BillQty. The hints are written against the bill as first made. After a kept adjustment, or once part of a request is done, Qty and BillQty drift apart and the pieces no longer sum to what is left. I'll drop BillQty entirely and scale by the sum of the positive hints instead. That way the hints only describe how the quantity falls across periods, whatever unit or total they were written in. It also means removing SupBillQty from the parents select, renumbering the fields read in ExplodeLevel, and removing the assignment in the OutputPieces test. Splitting still needs at least two positive hints and a positive hinted sum.

Existing requests (bill type below 42) are single documents, so I'll add a OneOrder flag. For these, LinePieces checks the line's effect once, on the start. It computes the whole issue via LineIssueQty on Qty. Then it hands each piece its cumulative share of that total, rounded to the component's integer or decimals, with the last piece taking the remainder. The per-piece issue-and-sum path would overcount rounding and lot effects. BuildDetails must also clamp a non-own-period piece's date to the supply's day for non-planned bills. Tests should check that OneOrder shares sum exactly to the single issue quantity and are never negative, and that Qty=0 gives the first piece everything.